Saving a canvas that has blur areas should not stall the interface or leave memory behind. The export now makes the whole-card inputs its strips need (the card's bitmap, then its redaction) on a worker while the event loop runs. The blur's redaction step isn't ready for that. Its maker reads its arguments by reference, so it cannot run later on another thread. It also stores every redaction it makes in the process-wide store of recent redactions. A drawing's card bitmap is made for that drawing and then dropped, so those stored entries are never used again and only hold memory. A delivered save should leave nothing in that store and still match the card drawn once.

Today `redacted` builds a name from the source key and the areas, then asks `DrawingInputs::image` for it with a lambda that captures by reference and calls `redactedAreas`. That function is built for the interactive path. It takes the last entry for the source out of `redactions()`, returns it if the rectangles match, and otherwise reuses its image in place when it is detached, restoring only what is no longer covered. Either way it puts the result back. That suits a palette repainting during a drag. It does not suit a drawing input, for two reasons. First, the maker may now be run later by the export's worker, after the locals it captured by reference are gone. Second, it mutates shared state keyed by the cache key of a bitmap that exists only for this drawing. Such an entry can never match a later paint, so it sits under `maxBytes` until idle release or eviction, and it may push out an entry the palette actually needs.

I'll split `redactedAreas` into reusable pieces. `premultiplied` does the one-time format conversion through `cache()` with the same `Key{key, 0, -1, QRect()}` as before. `fillAreas` collects the rectangles, sets the device pixel ratio to 1 and fills each area, weakest first. `redactedAreas` keeps its take/reuse/put behaviour. Its uncovered-region step now subtracts each area's pixels directly instead of going through a prebuilt rectangle list.

For drawings I'll add a separate `redactedForDrawing`. It doesn't take from the store, and it doesn't put into it. It can still share with a palette: a new `Redactions::find` returns the image of an entry with exactly this source and these rectangles, under the mutex, and leaves the entry where it is. On a miss it copies the premultiplied pixels and fills them. The lambda in `redacted` captures `source` and `areas` by value, so the job carries what it needs to the worker.

One option would be to give `redactedAreas` a "don't keep" flag. But its take/put sequence is the part that isn't meant for other threads, and a flag would still make the drawing path take the palette's entry out of the store. A plain lookup is simpler. Sharing through `find` is also harmless for the palette. A drawing that holds the returned QImage makes the palette's copy non-detached, so the next `redactedAreas` sees `isDetached()` fail and starts from a fresh copy instead of writing into pixels the drawing still uses. Whether `cache()` tolerates an insert from a worker still needs a look, since `premultiplied` writes to it on a miss. I'm fairly sure it is lock-protected like `Redactions`, but I should confirm.

For tests I'll add `Redactions::size()` and a public `GaussianBlur::redactionsKept()`, next to `clearCache`. The header needs the declaration. The export itself changes separately: it gathers what bands lack, makes it on a worker with `QFuture`, and asks the band again, since the redaction depends on the bitmap.

A test should add a blur area to a large code card, clear the caches, and run a `CanvasExport` to delivery. It should then check that `redactionsKept()` is 0 and that the delivered image equals `renderExport` drawn once. A probe painter on a plain canvas can pin down that whole-canvas inputs, including one derived from another, are made off the interface thread exactly once, and that every later strip finds them.